The search result window's header still uses the old T-prefixed names for its vector-of-hits alias and its select-callback type: TSearchResults and TSelectEvent. Meanwhile the page search types it works with (the search host, the widget host, the page search object) are losing that prefix. The result is mixed conventions across one feature. I want the results list alias and the select callback type named without the prefix, and every user updated, so the search code reads consistently. Behaviour must not change.

The header defines TSearchResults as a std::vector of TSearchResult and nests TSelectEvent in TSearchResultForm as a std::function taking the sender form and the chosen hit. These names appear in FillResults, the Results accessor, the OnSelect member, m_results and the free ShowSearchResults function. The page search header and its implementation use the same alias in SearchTextHits, SearchPageComponents and SearchAllComponents. A benchmark declares a local results vector with it. Around them, TSearchHost, TWidgetSearchHost and TPageSearch are becoming SearchHost, WidgetSearchHost and PageSearch, so these two aliases would be the odd ones out.

I'm renaming only the aliases, to SearchResults and SelectEvent. The element type TSearchResult and the form class TSearchResultForm keep their names for now, because they are classes used more widely. Renaming them in the same step would enlarge the change a lot. I could keep the old aliases as deprecated forwards, but every user appears to be within this search code. A clean rename is simpler, and the compiler will flag any user I miss. SelectEvent stays nested in the form, so callers write TSearchResultForm::SelectEvent.

The implementation needs matching updates in FillResults, in the copy of OnSelect inside ChooseCurrent, and in ShowSearchResults. The declarations and definitions of the page search helpers and the benchmark need them too. Other call sites, such as the main window code that probably builds a PageSearch, still need a look. There is no runtime effect, so the test is simply that everything builds and the existing search tests and benchmark still pass unchanged.